Each platform file works out a path's parent folder and last name by hand, and they disagree. They differ at the root, for bare names, for trailing separators and for Windows drive roots. I want one shared rule for both. The POSIX rules test should pin down that on POSIX a backslash and "C:" are ordinary name characters.

Today each caller splits paths its own way. The POSIX writer uses posix::folderOf and posix::nameOf. The stale-temporary code on each platform calls find_last_of, with '/' on POSIX and "\\/" on Windows. showInFileManager trims trailing slashes in a loop and then cuts at the last one. The Windows volumeOf has a private parentOf that keeps "C:\" whole. These disagree on the edge cases, so a climb upwards or a bare name can behave differently depending on which layer asks. I am moving every caller onto parentFolder, lastComponent and withoutTrailingSeparators from platform/path_text.h. A bare name then has "." as its parent, and the root is its own parent.

Because the shared rule knows about drive roots and backslashes on Windows, I want the POSIX test to make sure none of that leaks into POSIX. There, "C:\\book.epub" is a single name whose parent is ".", and in "/out/AC\\DC.epub" the last component keeps its backslash. The POSIX rules test file needs the new header included.